We are adding a PostgreSQL engine that runs T-SQL batches by rewriting them one statement at a time. To do that it has to find where each statement in a token stream ends, and it has to agree with how the T-SQL batch parser already splits statements. Today that logic lives only as a private method of the batch parser, so other code cannot reach it. Please make the same statement-boundary rule usable from outside the batch parser. Keep the parser's behaviour exactly as it is, so that both paths split a batch the same way.

The batch parser class in this file has a const member, StatementEnd(begin). It scans the parser's token vector t_ from begin + 1. It stops at the End token, at a top-level ';', or at a ')' that drives the paren depth below zero. It skips everything inside parentheses and inside CASE…END. Otherwise it returns at the next token that StartsStatement accepts. There are exceptions, keyed to the statement's first word. A SELECT after UNION, ALL, EXCEPT or INTERSECT does not end the statement. For INSERT, the first SELECT, or an EXEC/EXECUTE, is allowed while no VALUES or SELECT has been seen. For UPDATE, the first SET is allowed. For ALTER, a DROP is allowed. If nothing matches, it returns t_.size() - 1.

The new PostgreSQL translator wants exactly this boundary rule. It splits a T-SQL token stream into statements and rewrites each one. It has tokens from the T-SQL lexer but no BatchParser object, and the method is private to a class inside an anonymous namespace. Copying the rule into the translator would let the two drift apart. If they ever disagreed on where an INSERT…SELECT or an UPDATE…SET ends, the SQL Server path and the PostgreSQL path would split the same batch differently. That kind of bug is hard to see, so I want one definition.

I'll lift the body into a free function, TSqlStatementEnd(const std::vector<Token>&, std::size_t begin), declared in the T-SQL parser header next to ParseBatch. The comment there will say it returns the index of the token that starts the next statement, or of ';', a closing ')' or End. It needs StartsStatement, which sits in the file's anonymous namespace. So I'll close that namespace after StartsStatement, define the public function, and reopen the anonymous namespace for BatchParser. Inside the function, binding a local reference named t_ to the argument keeps the body identical to the method, so the move cannot change behaviour. BatchParser::StatementEnd becomes a one-line forward, and existing callers stay untouched. I'm also reordering the two includes at the top into sorted order, since I'm in the header block anyway.

Some edge cases come with the free function that the method could assume away. The caller must pass a begin that is a valid index. The vector must end with an End token, or else the function falls through to size() - 1. An empty vector would index out of range, just as it would have inside the parser. The lookup of t_[i - 1] is fine because i starts at begin + 1. A nested call made from inside a parenthesised subquery still returns at the unmatched ')'. The translator will probably rely on that when it handles subqueries.

Other pieces are needed around this. The header declaration needs <vector> and Token visible. That is probably already the case, since Batch and ParseBatch live there, but I should check. The new pgtranslate file includes the T-SQL batch and lexer headers. I should confirm it reaches this declaration through them, or includes the parser header itself.

Tests should pin the boundaries through the public function directly. Cases to cover are INSERT…SELECT and INSERT…EXEC kept whole, INSERT…VALUES followed by a SELECT that splits, and UPDATE…SET followed by a second SET that splits. Also cover UNION SELECT staying joined, CASE…END hiding keywords, ALTER TABLE…DROP staying whole, and a stray ')' returning its own index. The existing batch parser tests should pass unchanged, which shows the method still behaves as before.